The comments in the test sources are wrapped at about 80 columns, while the code around them runs to a wider line. The result is short ragged comment lines, some of them with a single word hanging on the last line. These comments carry the reasoning behind each test, and they should be easy to read.

Rewrap every explanatory comment to the same width as the code, in this file and in the other test files. Change no wording, because the comments explain behaviour that has to stay exactly as stated. Change no code.

The comments here are wrapped narrower than the code next to them. In this file that covers the note in attend_marqueur about Windows refusing to remove a file the marking program still holds open. It also covers the description of Script (a shell script that writes its text in two steps and is removed when it goes out of scope), the long note on how Windows searches for a program through CreateProcess, and the comment above demarre_avec_etat. Each of these breaks early, and some leave a word or two alone on a line. The code lines already run to about 100 columns, so the comments are just lagging behind the layout the code uses.

I rewrap each comment to roughly 100 columns and keep every word and its order. The texts are precise statements: the search order being checked on Linux, the two-step write, the startup environment without the minimised-start wish. Rewording them while reflowing would risk changing what they claim, so the wording stays as it is. I put the break at a word boundary near the limit rather than balancing the lines, to match the existing long lines. A one-line comment is the result only where the text fits, as in attend_marqueur. The others become two or three lines.

The same reflow applies to the other test files, so the whole suite reads the same way. That includes the helper that starts the program in the shop's folder, the test with two instances in one folder, the lock-file test, the tests on applied files, the factory, the configuration and the exchange tests. No code changes anywhere, so no new test is needed. The build and the existing suite should behave exactly as before. The only check is reading each rewrapped comment against its old text to confirm that no word was dropped and no line went past the code's width.